A bit-fields BMP whose colour masks are not each a single run of bits within the pixel, such as a red mask of 0xF00F, is still accepted. Different readers then take different channel widths from the same mask. Such files should be refused with a bad-masks error. This must also hold when the masks sit inside a header longer than 40 bytes.

Right now `ReadDibHeader` copies the `BITMAPINFOHEADER` and returns `DibHeaderOf(header)` with no masks. `LayoutDib` checks depth and compression but never looks at the masks. So nothing stops a mask with two runs, or one with bits above the pixel depth. I want the mask check inside the shared layout code, not only in the BMP parser. That way `CreateDIBSection` and `ParseBmp` refuse the same things. The masks have to be read from where they actually are. For a header of V2 size or larger they sit inside it, just past the first 40 bytes; for a plain 40-byte header they follow it. Three zero masks mean the defaults and must pass. A single zero mask is a channel that is always 0. `ParseBmp`'s layout-error mapping and `BmpErrorText` also need the new error.

The test should build a file with a 56-byte header, 16 bpp, `BI_BITFIELDS`, and masks at offset 54. With 565 masks it parses. With red 0xF00F it returns `BadMasks`. In that case I make blue 0x0010 so only the red mask is at fault.